Every file copy currently has to finish before the tree walk can move on, because a destination's put must hand back its result immediately. That rules out destinations that complete copies later, such as ones that queue or upload in the background. Destinations should be able to report a copy's outcome when it actually finishes. Counts, reports, failures and the pruning of folders that received nothing must stay correct.

Today `Put` on a destination returns a `std::error_code`. `WalkFolder` acts on it right away: it records a failure, or it bumps `summary.copied` and `bytesCopied`, notifies the observer, and calls `Report`. It also keeps a local `received` flag and passes it to `LeaveFolder(relative, received)`, so `FolderDestination` can remove a folder that got no files. Once a put can settle later, the walk no longer knows at leave time whether anything arrived. So the flag has to move into the destination. I'll have `Put` take a `PutSettled` callback instead of returning. The bookkeeping moves into a `Settled` helper, and the callback captures the source, relative path, size and decision it needs. `FolderDestination` records `relative.parent_path()` in a `received_` set on success. `LeaveFolder(relative)` erases that entry and removes the folder only if nothing was there. The root works too, because a root file's parent path is empty, the same as the root's relative path.

The callback holds `job` and `plan` by reference. So `WalkTree` must call `destination.Settle()` after the walk, and every destination needs that call, probably as a no-op for the synchronous ones. Whether `RemoveFolder` leaves non-empty parents alone still needs a look. A truly deferred destination must also cope with `LeaveFolder` arriving before its puts settle. `FolderDestination` and `PlannedDestination` settle before returning, so their ordering is unchanged. Tests should pin down three things. A failed put still leads to the folder's removal, and a successful one keeps it. Summary counts and reports match the previous behaviour. A dry run still reports every planned copy.